Several test files each define their own flash-size constant under the same name, with different values (0x80000 here, 0x8000 and 0x4000 elsewhere). Once these sources are built together, the names collide. Each test's size needs a distinct name so the suite builds and every test keeps its meaning.

The srec_cat comparison test defines kFlashSize as 0x80000. It uses it to assert that both the srec_cat image and ours are exactly that many bytes before looking for the first mismatching byte. Other test files also define kFlashSize, as 0x8000 or 0x4000. The same cleanup drops duplicated helpers like Contains and Count, and replaces a local kBase with test::kVirtualBase. So these tests probably now share a translation unit or common support headers, and the identical names clash.

A single shared constant won't work because the values really differ. Wrapping each file in its own named namespace would add nesting without making the name clearer. I'll rename per file, with a prefix that says which test the size belongs to. Here that is kFullFlashSize, since this test checks a full 0x80000-byte image. The value and both size assertions stay the same, so the test should still fail if either image differs in length from 0x80000.